Running `quorvel preview MODEL -o FILE.png` with neither DISPLAY nor WAYLAND_DISPLAY set does not behave well today. Where Qt can provide OpenGL without a display, the picture should just be drawn. Otherwise the command should exit with status 5 and say what is needed, for example running it under `xvfb-run quorvel preview`.

With no display, the preview window already exits with status 5 and points the user to `-o FILE.png`. The picture path is the problem. Saving a picture probably still needs an OpenGL context, and where none can be made without a display the command probably fails in an unhelpful way, or with a message that just sends the user back to `-o`. I rename the test WithoutADisplayTheWindowPointsToPictures to WithoutADisplaySaysWhatIsNeeded. The test keeps the existing window check and then also runs the `-o` path with DISPLAY and WAYLAND_DISPLAY unset.

Whether an offscreen context works depends on the Qt platform and drivers on the machine. So I don't force a failure. If the picture is saved with status 0, that is accepted. If it fails, the status must be 5, and the error text must contain "xvfb-run quorvel preview", with stderr printed when the check fails. The preview command's code that saves the picture still needs a look. It should try an offscreen or headless context first, and only print that message when the context cannot be created.